The game's music and sound cues play at a single fixed loudness. A player who finds the music drowning out the cues, or the cues too loud, has no way to change this. The player needs separate music and cue volumes that can be stepped up or down from the keyboard and the menu, are heard at once, and are remembered for the next run.

In the web build, audio goes through a few EM_JS bridges into the page's voziPage.audio object: playCue, loopMusic and stopAll. None of them sets loudness. The Platform interface is gaining a pure virtual setVolume(SoundKind, int level), so WebPlatform has to implement it or it will not compile. I'm adding a pageSetVolume bridge that calls voziPage.audio.setVolume with 'music' or 'cues' and a gain. The page script probably still needs that method, and I need to check it exists there. The level-to-amplitude math belongs in volumeGain in view/sound.h, which I include. Passing a precomputed gain, rather than the raw level, keeps the JavaScript side free of the decibel curve and makes the web build agree with the Qt build, which also passes volumeGain into its audio object.

On edge cases: level 0 must reach the page as a gain of exactly 0, and the loudest level as 1. Out-of-range steps are rejected before the platform is called. The headless platform logs the calls, so a test can pin down that startup sends both saved volumes, and that a step past either end changes nothing and plays the "ban" cue.